The sources and tests are drifting away from the project's clang-format style. Some short function bodies are still split over several lines, line breaks do not use the full column limit, and includes are out of order. Reformat them so a format check passes without noise and later changes show only real edits.

In this test fixture, CurrentNodePath spreads a one-statement body over three lines, though it fits on one line within the column limit. The string concatenation in OfferTwoPorts is also broken earlier than it needs to be. Neither has any effect on behaviour. The formatter would lay them out differently, so every run of it produces churn. The same kind of drift shows up elsewhere. Includes are unsorted, with algorithm placed among the Qt headers. Array initialisers are packed several entries to a line. Some long conditions and string literals wrap in ways the formatter would not pick.

I'll just apply the configured formatter across the affected files rather than hand-tune each spot. That way the result matches what the check expects. It changes only whitespace, line breaks and include order, and the strings stay the same, including the disconnect message a status test matches with endsWith. No new test is needed. The existing tests should still build and pass unchanged.